The per-template printout test checks that every word of the data appears and that no asked-for name prints "?". It does not check that object names within a template are unique. Scripts and the designer find an object by its name, so a duplicate picks the wrong one without warning. The test should fail on any duplicate and say which name it is.

In DonneesLongues.EveryPrintoutShowsEveryWordOfItsData, each template is loaded into frReport1. The test asserts that EMFPages has pages and walks the names the template asks for, checking none prints "?". Nothing looks at the report's own objects. A template where two objects share a Name would still pass, even though anything that looks an object up by name gets only one of them. Some other code might already reject duplicates when loading; that still needs a look, but the test should guard this anyway.

Names must be unique across the whole template, not just within one page, so I will build one QSet<QString> per template. Then I walk every page from r.Pages().GetPage(i) and each of its Objects, and expect that each v->Name is not already in the set before inserting it. I use EXPECT rather than ASSERT so every duplicate gets reported. The message carries the template label m and the repeated name, which makes the offending template easy to fix.